A PCX header can claim a body far bigger than the file, for example 4 planes of 65535-byte lines over 16384 rows. The decoder currently reserves that whole body up front, before it finds out the data is missing. Such files should fail as truncated without allocating more memory than the remaining file could actually fill.

Right now, DecodePcx computes total = planes × bytesPerLine × h and calls body.reserve(total) for both encodings. The only guard is the RLE check total / 63 > Size, and it compares against the whole file size, not against the bytes left after the header. For encoding 0 the reserve comes before in.Take(total), so a raw header that promises gigabytes gets its allocation attempted before Take can reject the short input.

The fix is to drop the shared reserve. On the raw path, body.assign takes its bytes from what Take returns, so that path only allocates once Take has accepted total. On the RLE path, I move the feasibility check to compare against in.Left(), and I reserve only after that check passes. This is better than just removing reserve everywhere, because an honest RLE body still avoids regrowth. The test should read a huge-header PCX under an address-space limit and expect an error rather than an allocation failure. It has to be skipped under the address sanitizer.